The batch-run tests for the executable cover folders, mirrored destinations, console groups, summary, progress line and destination folder, but they do not build or run on Windows. They include POSIX-only headers for the pseudo-terminal test unconditionally. They also create symbolic links directly, which fails under MinGW or without the privilege. One case also needs two file names that differ only in letter case. On Windows the suite should build and run. Any case that cannot work there should be skipped with a clear reason rather than fail or break the build, while Linux coverage stays as it is.

Today this test file includes fcntl.h, pty.h, sys/wait.h and unistd.h at the top, and the progress test uses them: RunOnTerminal puts morvex's standard error on a pseudo-terminal. On Windows those headers do not exist, so the whole translation unit fails to compile. Two folder tests also call fs::create_directory_symlink and fs::create_symlink directly. On MinGW the C++ library cannot make symbolic links, and on Windows without the privilege the call may fail too. The non-error-code overloads throw, so the tests error out instead of saying why they could not run. GltfWritesOneGlbPerModelAtTheMirroredPath relies on c.IT3 and c.it3 being two files, which a case-insensitive file system cannot hold.

For the headers, I guard the POSIX includes and the terminal helper with #ifndef _WIN32. I keep gtest and the portable includes outside the guard. RunOnTerminal and the progress test that uses it go under the same guard. In the #else branch I define a test with the same name, Progress.DrawnOnATerminalAndErasedAtTheEnd, that only calls GTEST_SKIP with the reason: it needs forkpty, and a Windows console cannot be captured. That way the test list matches across platforms and the skip is visible, rather than the test silently vanishing. LineFitsTheTerminalAndShowsTheRemainingTime tests the library's Progress::Line, has no terminal dependency, and stays outside the guard.

For links, the platform-files test already has a local MakeLink helper. It uses the error_code overloads and returns whether the link was made, with a flag for folders. Rather than copy it, I move it into test_support as test::MakeLink, keeping the defaulted folder parameter. I switch the platform tests to test::MakeLink and use it here too. The loop link under models/nested is a folder link, so it passes true. The dangling link is a file link. When making the link fails, I skip with a message naming the MinGW library. Skipping is right because each test's point depends on the link: the loop checks cycle handling and the dangling entry checks the unreadable-entry report. Running on without it would assert output that cannot appear.

For the case-sensitive test, I include platform/platform.h and check platform::kWindows at the start, skipping with the reason. I do the check before creating the temp directory so nothing is written. Reworking the test to avoid the clash would drop what it checks, that distinct names mirror to distinct outputs. This file pulls in platform.h only for this check; kWindows is a compile-time constant, so the branch costs nothing elsewhere.

On Linux every test should behave as before: the links succeed, kWindows is false, and the pty test compiles as it does today. On Windows the file should compile, and the four affected tests should report as skipped with their reasons. The remaining folder and destination tests should still run against the built executable. Whether their expected output holds there, with path separators and console encoding, still needs a look once they run on Windows.